When a CUPS queue names a paper size only by its keyword, the print dialog's paper list shows it the same way in every interface language. Letter, for example, always reads with a decimal point. German, French or Spanish users should see "Letter (8,5 x 11 in)", and English users should keep "Letter (8.5 x 11 in)". That way the size reads like the other numbers the program shows in their language.

For a queue such as the test fixture "Labels", QueueOptions gives a "media" option whose Texts are the paper sizes offered to the user. When the queue has no readable name for a size, the text is probably built from the keyword's dimensions and formatted without regard to the interface language. The decimal part then always uses a point. I need to find where those texts are produced and have the number formatting follow the chosen language's decimal separator. This applies only to texts the program composes itself. A name the queue supplies keeps its own wording. Whole numbers such as the 11 in Letter must stay as they are.

The test walks several language identifiers: 0x10009, probably English, expects a point, while 0x10007, 0x1000C and 0x1000A expect a comma. For each one it selects the language through testsupport::LanguageUnlessEnglish and asserts that the language loaded, or that none was needed for English. It then reads the media Texts from QueueOptions and checks that the exact Letter string appears. On failure it reports the whole list so a wrong separator or a changed layout is easy to see. Each case carries a SCOPED_TRACE so a failure names its expected Letter string.